Closing a serial port on Linux can freeze the caller for a long time. When hardware flow control is on and CTS stays low, as with a three-wire cable, the driver's close() waits up to its closing wait for bytes the adapter still holds. Close should return at once and the port should count as closed right away. A later Open must still get an exclusive, locked device.

At the moment TPosixComDevice::Close removes the modem watch, clears TIOCEXCL, and calls sys_.Close(fd) on the calling thread. With CRTSCTS set and CTS never raised, the tty driver holds that close() until its closing wait runs out, because the unsent bytes can never drain. The UI thread blocks for the whole of that wait. I could move only the close() onto another thread, but then the driver still waits just as long while holding the descriptor. That keeps the flock taken, and a quick reopen would fail. So I first drop flow control on the descriptor: TcGetAttr, a new DropFlowControl helper that clears CRTSCTS and IXON/IXOFF/IXANY, then TcSetAttr. If TcGetAttr fails, I leave the settings alone. After that the driver can flush without waiting for the other side. Nothing else is sent on this descriptor, so losing flow control there does no harm.

I still hand the actual close to a TDeferredClose member running on its own thread. Open calls closer_.Wait() before opening, so the old descriptor and its lock are gone before we try to take them again. TComDevice gains a WhenClosed(done) virtual, which returns false by default, so callers can wait for the release without blocking. The port layer needs an AwaitRelease for this. Tests should check that WhenClosed fires once the release finishes, and that Open after Close succeeds instead of hitting EBUSY.